The four mouse-position getters in the display module (window X/Y and screen X/Y) each repeat the same guard: check for a host, check that the host provides the needed pointer query, call it, and fall back to zero. The only difference between them is which query they use. This duplication is easy to get wrong when the fallback rules change. I want one shared path for both kinds of pointer query. Behaviour must stay identical: zero when there is no host, no query, or the query fails.

Mouse_GetWindowX and Mouse_GetWindowY each check s_Host, then check s_Host->pointerPosition for null, then call it. They return 0 if any of these steps fails. The screen pair does the same with screenPointerPosition. So four bodies differ only in which DisplayHost member they call and which coordinate they return. The host side has a matching split: PointerPosition and ScreenPointerPosition are near-copies, differing only in calling Window_QueryPointer or Window_QueryPointerRoot. That side is being folded into one template on the query function.

On the display side I'll add a helper in the anonymous namespace. It takes a pointer-to-member naming the DisplayHost function-pointer field, plus the out-parameters. Each getter then passes &DisplayHost::pointerPosition or &DisplayHost::screenPointerPosition and returns x or y. I'd rather do this than a boolean "screen" flag with a branch inside, because the member pointer states which field is read and keeps one code path. The helper zeroes both outputs first. It zeroes them again on failure, because a host query may write partial values before returning false. That keeps the "0 on failure" contract the getters had, since they previously returned 0 outright.

Edge cases are a null host, a host whose query field is null, and a query that returns false after writing. All three must yield 0 for both coordinates. A test should install a stub host in each of those states through Display_SetHost and confirm all four getters return 0. It should also check that a successful query passes its values through, with window and screen queries kept distinct.